A converged fit comes back with status 2, "undetermined", when a varied parameter's derivative column is zero even if that parameter is pinned by its bounds (XLOW equal to XUP, or crossed bounds). Such a parameter has no room to move, so it is held, not left undetermined by the data. Callers then see a spurious undetermined marker in ASYS(j, N+2) and a status that suggests the model ignores the parameter. The verdict and the marking should count only varied parameters that are free to move, and the documented status description should say so.

At present `judge` flags the fit as undetermined as soon as any active parameter never got a nonzero derivative column (`c == 0`). `mark_undetermined` sums the squared column only for parameters for which `active(j)` holds, and marks with the undetermined marker those whose sum is zero. `active` only asks whether `pmode(j)` is nonzero, NaN included. Neither check looks at the bounds. So a parameter the user fixes by setting XLOW equal to XUP still counts as varied. The difference step probably finds no room on either side. Its column stays zero, and it is reported as undetermined, which wrongly says the data fail to determine a value the user supplied.

I'll add a predicate `movable(j)` to `Ys`. It holds when the parameter is active and `xlow(j) < xup(j)`, and I'll use it in both places. It goes in the class beside `active` and `differenced`, so the meaning "varied and free to move" has a single definition. If I patched each call site separately, the two could drift apart. I keep `active` as it is, because other code relies on it for differencing and counting. Writing the test as strict `<` means equal bounds, and crossed bounds, both count as held. If either bound is NaN the comparison is false, so such a parameter is also treated as not movable. That fits the cautious reading.

While I am here I'll tidy two small things. I'll reorder the ICTL constant list so `kTrials` (17) comes before `kOneSided` (18). I'll also put a "central" note in the empty branch of `difference_step`, so the empty body reads as deliberate. Neither changes behaviour. The header text for status 2 needs to say "free to move (XLOW < XUP)". The SIGMA and CPACK descriptions there now say NDAT <= NPAR, which covers fixed parameters. That wording belongs to the other file, and how it is actually met still needs a look.

Tests should cover the following cases. A fit with one parameter that has equal bounds and no effect on the values returns status 0, not 2, and its ASYS(j, N+2) is 0. A parameter with open bounds and a zero column still gets status 2 and the marker. In a mixed case, only the movable one is marked.